When the audio tag tests that check a refused write leaves the file untouched fail, the failure output prints the whole file contents twice. For damaged audio and deeply nested tag data this is a huge binary dump. A failure should give a short, readable message.

Two tests compare the file on disk after a refused write with the damaged bytes written before it, using EXPECT_EQ. The first is the one where a write would lose tags or change the audio. The second is the one with deeply nested atoms or frames. In the nested case the input is built from something like nested_chapters_tag(100000, "CHAP"), so the string is very large and mostly binary. When EXPECT_EQ fails, gtest prints both operands in full. That floods the log and hides the useful part, which is only that the file was modified.

I am switching both checks to EXPECT_TRUE on the equality, with a streamed message saying "the file was changed". The assertion stays the same: the bytes must be identical. Only the diagnostic changes. The error-text and working_copies checks keep using EXPECT_EQ and EXPECT_TRUE as before. Other tests that compare whole file contents with EXPECT_EQ probably deserve the same treatment, and I still need to look for them.